When the game runs in the browser, the page takes almost every key from the browser. Ctrl+R no longer reloads, and Ctrl+F, Ctrl+P, zoom, Alt+Left and F12's developer tools stop working. Cmd shortcuts on a Mac reach the game as plain letters. The page should leave the browser every combination with Ctrl, Alt or Cmd, and F11 and F12. The one exception is Ctrl+Pause, which is the game's break key. The game should still get its own plain, shifted and function keys. Without this the page is awkward to use and hard to debug.

Today `KeyIsTheGames` looks only at the mapped key. It rejects a key only when its action is `kIgnore` or `kModifier`, so every other key is stopped before the browser acts on it. That includes any Ctrl or Alt combination the key table maps to something, and host actions such as the screenshot on F12. The page also never reports Meta: `kelvomar_web_map_key` decodes only Shift, Ctrl, Alt and Caps Lock. So Cmd+R arrives looking like a plain "r" and is kept for the game.

One option is a list of known browser shortcuts to let through. That list would be fragile and differs by browser and platform. I would rather use a simple rule. Any press with Ctrl, Alt or Meta held belongs to the browser. Beyond that, the page keeps a key only if its action is `kGame` or `kPause`. Screenshots, full screen and anything the game ignores go back to the browser, which leaves F11 and F12 to it. The page has its own buttons for full screen and the picture. Ctrl+Pause must be checked first, as the exact mapped value `MappedKey{kGame, PcKey::Break()}`, because the rule would otherwise hand it to the browser. Browsers may report that press with key "Cancel" and code "Pause", so both forms need to map to Break. The price is that the game loses Ctrl and Alt combinations in the browser. I accept that, because the browser's own shortcuts matter more on a web page.

For this to work, `KeyIsTheGames` has to take the modifiers and a separate Meta flag, since `KeyMods` has no Meta field. The exported function then reads bit 16 for Meta and passes the modifiers and the flag through. The page's script probably needs to set that bit from the event, and I still need to check it. Because F12 no longer reaches the host, the web canvas's `SavePicture` becomes a no-op. The PNG encoding, its buffer, the `page_png.h` include and the JS bridge that triggered the download can all go. I still need to look at whether the page's `savePicture` is used elsewhere.

Some edge cases need care. Shift alone must not hand a key to the browser, so Shift+F10 and "Y" stay the game's. A lone Control or Meta press must go to the browser. Meta together with Pause also goes to the browser, because the break-key exception is about the mapped key and Cmd+Pause should not count.

The test should be a table that runs each case through `MapDomKey` and then `KeyIsTheGames`. Plain letters, shifted keys, function keys, arrows, Escape, Pause, Ctrl+Pause and the "Cancel" form should be kept for the game. Ctrl+R/F/P/S, the zoom keys, Alt+Left, Ctrl+Shift+I, Ctrl+F5, Alt+F10, Alt+Enter, Cmd+R, Cmd+Pause, F11, F12, Home and lone modifiers should be left to the browser. The pack round-trip test should stand on its own. In it, `kPause` replaces `kFullscreen`, since a pause is a host key the page can now keep and pass on.